A return receipt currently looks just like an ordinary sale receipt. Only the negative quantities and amounts show it is a refund, and nothing links it to the sale being returned. When a return is printed, the top of the receipt should say it is a return and give the original sale number. It should still show the reprint mark when it is a reprint. This lets cashiers and auditors match refunds to sales.

Today ReceiptLayout handles only one mark under the title. When data.reprint is set, it moves every item after the title down by one LineStep and inserts "（重打）" at height 40. A return needs two more lines: the "（退货）" mark and "原销售单号：" followed by data.returnOf. A receipt can be both a reprint and a return. I could copy the reprint block for returns, but then each block would have to know how far the one before it had moved things. Instead I will collect the marks in order: reprint first, then the two return lines. The shift is LineStep times the number of marks, and each mark goes at 40 plus LineStep times its index, just below the title. With no marks the shift is zero, so plain receipts do not change. FirstLineY plus shift still positions the item lines.

The test needs to pin down a return that is also a reprint, with a negative quantity and amount and a refund given as change. The marked layout should have exactly three more rows than the plain one. Those three rows, with their exact text and heights of 40, 70 and 100, go right after the title. Every other plain row should appear moved down by 90, and the sale line and the cash/change line should land where expected. A return with a blank returnOf gets no return lines, so checking the empty case is probably enough. I also need to add the new slot to the private slots list.